The audit view and the Reports menu only accept a raw Station pointer and reach it through hard-wired queued Qt calls. That makes them awkward to drive in tests or from another wiring. Both should instead take a caller-supplied way of running work on the station. Existing callers that pass a Station on some thread should keep working unchanged.

Today AuditView stores a Station* and talks to it with QMetaObject::invokeMethod and Qt::QueuedConnection, in two places. openAudit calls stopPolling when the view is opened from the menu. closeAudit calls startPolling, and the idle watchdog runs it too, even if the view was never opened. The report request functions also take a Station*. Every call is therefore tied to a real QObject living on some thread. A test or another host cannot hand over a synchronous runner or a recorder of calls.

I'll switch both to the runner type from ui/audit/station_call.h, a callable that takes a function of Station&. AuditView gets a constructor taking that runner. The old Station* constructor stays and delegates through queuedCalls(station), so current wiring keeps queued behaviour. AuditView stores the runner instead of the pointer, and the two polling calls become lambdas passed to it. The report functions take the runner by const reference. Header forward declarations of Station give way to the include. A test should build an AuditView with a recording runner and check that opening from the menu stops polling. It should also check that closing always restarts polling, including when the view was never opened.